Draining pending continuations on the GUI thread can hang or return late. A continuation may depend on a job-finished notification from a future watcher, and that notification is never delivered while draining. Draining should deliver every pending posted event, in posting order, so waiting chains complete.

Today `Continuations::drain()` asserts it is on the GUI thread and then loops. Each pass calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, drops finished futures from `recorded_`, and returns once `recorded_` is empty. The filter only delivers queued slot calls. A watcher's news that its job finished is probably posted as some other event type, so it stays in the queue. A continuation that waits on it then never becomes finished, and the loop spins or waits on something that cannot arrive. Calling `sendPostedEvents()` with no arguments delivers all posted events for all receivers. This also keeps queued calls and watcher notices in the order they were posted, instead of running all meta-calls ahead of everything else.

The `QEvent` include is no longer needed. Delivering every event type widens what drain can trigger, so its callers probably need a check for reentrancy, such as deferred deletes. A test should chain one object's continuation behind another's watched future and assert that drain returns with both done.